The browser screen tests run only on a bare Xvfb server. The about-box links and the page shown while the engine starts are never checked under a real window manager, which owns focus return and dialog stacking. Those tests, and a new web album scenario, should also run under openbox.

Today the launcher screen test starts openbox inline in its scenario slot as a local QProcess. It sets the environment, silences output, waits for start, then waits 500 ms so openbox has taken the screen. Terminating it is a manual step at the end, so an early QVERIFY failure leaves openbox to the QProcess destructor, which kills it. The browser screen test now needs the same setup. Copying that block would duplicate it, so I am moving it into a small class beside XvfbServer. The constructor starts openbox and records whether it started. The destructor terminates it, kills it if it does not finish within 5000 ms, then waits again. The class is non-copyable because it owns a process.

Tests hold it in a std::optional, so only openbox rows create it. Both tests fail with the install-deps hint when Started() is false. The launcher driver timeout goes up to 150000 ms for the added webalbum rows. Those rows, and the openbox browser rows, should show that the window in front stays in front under the window manager.